Two media picture tests, OwnerGoingAwayWhilePlayingHarmsNothing and ReleasingThePlayingGraphTakesItsWindowAway, let fixed stretches of wall-clock time pass. They assume the graph has played, or that nothing is left pending for a window that went away. On a slow or loaded machine that assumption breaks and the tests fail by chance. On a fast one they wait for no reason. Each wait should end on an observable condition so the tests are reliable and no slower than they need to be.

Right now both tests call RunEventsFor with a fixed number of milliseconds: 200, 150 or 100. That only lets time pass while the UI thread handles events. In the owner test, the later check that the position is above 0.3 depends on the graph advancing fast enough within 400 ms. The release test's trailing wait is meant to show that no repaint is left pending for the vanished window. A timed wait cannot prove that, because a slow machine may not have delivered the event yet. The shared helper header now says so: RunEventsFor is never the proof that something did not happen. It offers WaitForPostedEvents instead, which posts a marker at the lowest priority and returns once everything posted earlier has been handled.

So in both tests I replace the initial sleep with WaitFor on PositionOf exceeding 0.2, bounded by test::kWaitMs. For the "frames keep coming with nowhere to go" part, I take the position right after the owner goes away and wait for it to advance by more than 0.3 from there. That is relative rather than absolute, so early playback speed no longer matters. Then WaitForPostedEvents drains any queued deliveries before the graph gets a new owner. The release test ends with EXPECT_TRUE(WaitForPostedEvents()), so any repaint already queued for the dead window runs before the test ends.